Opening a picture from a file, or from PNG bytes held in memory, copies the whole encoded image into a second buffer before decoding. For large images this doubles peak memory and wastes time. Pictures should decode straight from the bytes already held, with the same results.

Today Picture::FromPNGData builds a QByteArray from the string's data and size, and Picture::Open uses QByteArray::fromStdString on the result of ReadAllText. Both deep-copy the encoded bytes, and the copy only feeds looksLikePng, looksLikeJpeg and decode. In both functions the source string outlives every use of the array. In FromPNGData it is the caller's argument. In Open it is the local optional that lives until return. So I can wrap it with QByteArray::fromRawData instead of copying, and I'll add a short comment noting that the bytes outlive the decoding.

This holds only if nothing keeps the array past the call. I still need to check that decode and pictureFromImage produce an image that owns its pixels and holds no reference back to the input buffer. Both arrays are const, so nothing should write through them and force a detach. An empty string still gives a valid empty array, which the format checks should reject as before. Tests should confirm that PNG bytes, PNG files and JPEG files still decode to the same pictures. They should also confirm that a picture stays intact after the source string is destroyed.